Only the git-remote code can strip the "user:password@" part from a URL today. Other remote and service addresses may carry access tokens too, and those tokens must never reach a request or printed output. The stripping should be a shared helper usable across the program.

Today stripURLCredentials sits in the cliapp git-remote code. It finds "://", takes the authority up to the first '/', '?' or '#' (or the end), and drops everything through the last '@' in that authority. Addresses without a scheme, or without an '@' in the authority, come back unchanged. normalizeGitURL is its one caller here, though the cliapp header declares it for other code to reuse. Service addresses may carry tokens as well, which is why the logic belongs beside parseURL in base. I'm moving it rather than building it on parseURL: parseURL can fail, and this has to pass through anything it doesn't recognise.

I'll add base::withoutUserInfo with the same behaviour and document it in the url header. I'll delete the cliapp declaration and definition, and point normalizeGitURL at the new function. Any other callers of stripURLCredentials still need a look. Tests should pin down that using rfind means a password containing '@' is stripped whole. They should also check that an '@' after the path, query or fragment is left alone, and that scheme-less and '@'-free inputs come back byte-for-byte unchanged.